Two copies of the game that save settings at the same time can leave Game.ini cut, or holding a mix of the two texts. A copy that starts up removes any leftover temporary save file, even one that another running copy is still writing. After that, the other copy's rename can move a half-written file into place. Separately, a temporary left behind by a killed copy makes every later save fail, and a new temporary briefly has looser permissions than the file it replaces. At every moment, Game.ini must hold one complete text.

Today ReplaceFile resolves links to the target and creates one fixed temporary name beside it (target plus kTemporarySuffix) with O_EXCL and mode 0666. It writes the text, copies the owner and mode over with fchown and fchmod when the file already exists, fsyncs, closes, and renames. RemoveStaleTemporary simply lstats that name and unlinks it if it is a regular file. Nothing tells a leftover from a killed copy apart from a temporary that a live copy is writing right now.

That is how the file gets cut. Copy A is halfway through its temporary. Copy B starts and its cleanup unlinks A's file, then B creates its own temporary under the same name. A keeps writing into an inode that no longer has a name. When A renames, it moves B's file, possibly only half written, over Game.ini. The same unconditional unlink also means a leftover blocks every save with EEXIST until the next start. And because the file is created 0666 and only gets its real mode after the write, a file meant to be private exists for a while with wider permissions than the original.

I want the writer itself to mark its temporary as busy. The mark should vanish on its own when the process dies, and an advisory flock does exactly that. The writer takes LOCK_EX right after creating the file and keeps the descriptor open through the rename, so the close moves to after rename. On failure it unlinks while still holding the lock, then closes. The remover opens the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO or a link cannot hold it up. It checks with fstat that the file is regular and tries LOCK_EX | LOCK_NB. It unlinks only if it gets the lock and lstat still shows the same device and inode it opened. A held lock means a live writer, so the remover leaves the file alone. Comparing inodes keeps the remover from deleting a file that someone made under the name after it opened the old one. A pid file or a timestamp on the temporary would be simpler, but both guess wrong after a crash or a reused pid. A lock that dies with the process does not.

There is a window between the writer's open and its flock. A remover can open the new file, win the lock, and unlink it. So after locking, the writer also compares fstat of its descriptor with lstat of the name. If they differ or the name is gone, the name is no longer its own, and it gives up. When creation fails with EEXIST, the writer runs RemoveStaleTemporary once and tries again. A leftover from a killed copy then stops blocking saves, while a locked temporary still makes the second saver fail, which is the intended outcome. The temporary is also created with the final mode from the start (the existing mode, or 0666 for a new file), so the later fchmod reuses that same value.

Other places need work too. The header needs sys/file.h for flock. The platform hooks need a callback that ReplaceFile calls between the two halves of the write, so a test can pause a writer in the middle. To make that pause possible, the text is written in two WriteAll calls. I should look at where the hooks struct and ResetHooks are defined and add the new member there.

The test should fork a real second process, as two copies of the game are, though flock is held per open file, so two saves inside one process would also meet each other's lock. The child saves a long text and stops at the halfway hook, signalling over a pipe. The parent then runs the start-up cleanup and its own save. Game.ini must hold exactly one of the two texts, or the original, at every check, never a mix. The leftover-removal test should still pass for a temporary that nobody holds.